The export code shows its own messages. After a failed write, after the cut-cells note, and after a refusal about the save target, it calls the prompt directly. So whoever runs an export cannot decide how those messages reach the user. The window wants them in a dialog. The batch (console) path wants them in its report, not in a prompt. A shared command layer wants to collect them as part of the command's outcome. The export should hand these messages back to its caller. It should still close the progress display on failure and still mark the grid as exported on success.

Today TellExportResult takes the UserPrompt and does three things. On failure it logs a warning, shows kExportFailedText, and closes the progress. When cells were cut it shows CutCellsMessage. ExportGrid also shows messages itself. It reports the folder and not-in-folder refusals from CheckSaveTarget, with the native-separator path filled in. It reports kCannotReplaceText when CanReplaceFile fails. Every one of these goes straight to prompt.ShowMessage. A caller that is not a window, such as the batch export or a session that runs commands under a guard and catches exceptions, cannot pick up that text. It can only let the prompt fire.

I'll turn TellExportResult into ExportResultMessages, which returns a QStringList and no longer takes the prompt. It keeps the logging and the CloseProgress call on failure, because those are side effects the caller shouldn't have to repeat. ExportGrid also returns a QStringList. A cancelled path or a declined overwrite returns an empty list. The refusals return their one message. Otherwise it writes the file, calls NoteExported when the write succeeded, and then returns the result messages. ExportGrid still needs the prompt, because the overwrite question is interactive and stays that way. I could have passed in a callback for messages instead. But a plain list fits a command outcome that carries messages, and it keeps the export free of any display concern.

Callers need updating. The batch path should put the messages into its report. The window or session should show whatever comes back. The session's ExportTo already builds its outcome from ExportResultMessages. Tests should pin down four things. A failed write yields exactly the failure text and closes the progress. A cut-cells result yields one message. A clean write yields an empty list and marks the grid exported. A folder target yields the folder message and never asks about overwriting.